The USI command handler is still called `Engine`, even though it only parses and answers protocol lines such as `kifu analyse`, `kifu read` and `kifu export`. That name now misleads anyone reading or testing the front, because the searching and judging happen elsewhere. Rename the handler so its name says it speaks the protocol. Behaviour must not change: the same commands must give the same output. Tests should also stop repeating the small helper that feeds one line to the handler and collects its reply.

Today the `kifu analyse` handler is a member of `usi::Engine`, defined as `Engine::analyseKifu`, and it pulls in "Engine.h". It reads the path and an optional limit, runs the analyser, and writes one line per move. Each line is built with a bare `formatMove` for the played move and for the best move. Nothing in its logic is wrong. The problem is the class name: the class turns command lines into replies and does no searching itself. I'm renaming it to `usi::Protocol` with a header "Protocol.h", and this file moves to `Protocol::analyseKifu`.

I'm also switching to `notation::formatUsiMove` in `moveLine`. That makes it clear the move text is USI move notation from the notation layer. It also means the file no longer leans on a helper that probably lived next to the old `Engine` class. I still need to check that `formatUsiMove` gives the same text as `formatMove` did, so the per-move lines stay byte-for-byte the same. The score, loss, grade and reason parts stay as they are.

Other files have to follow. Every test that builds a `usi::Engine` or includes "Engine.h" now uses `usi::Protocol`. `usi::Front` still takes the handler by reference, and the `Front` constructor probably needs its parameter type updated, which I should confirm. The analyse and file tests each wrote their own lambda or member to call `handle` and return the output. I'm moving that into a shared `test::say` in "fakes/Talk.h" and calling it as `say(engine, ...)`. The existing tests should pass unchanged. They check the per-move lines, the refused limits, the `stop` path through `Front`, and the FIFO and special-file refusals, so they pin down that only names changed.